The command-line front end and the archive handlers talk to each other in bare numbers. Extraction modes are 1 and 3, and results are 0, -1, 4, 100 and others. Each file keeps its own private copies of these values or writes the literals inline. One file cannot tell whether its 3 or 100 means the same thing as another file's, so a change to one handler can silently break the front end's checks.

The modes and result statuses should come from one shared, named set, used the same way everywhere. The tool's behaviour and exit codes must not change.

Right now the front end keeps its own kExtractMode = 1 and kTestMode = 3 in an anonymous namespace. unpack and test pass those to handler.extract. planExtraction treats a listing result of 100 as enciphered names and compares it to kListingCutShort. extract and testByUnpacking compare the status to 0 and -1 to pick between success, "not supported" with kExitUsage, and a failure message. The RAR handler and the 7-Zip base handler each define their own kTestMode = 3, and the 7-Zip one also has several aliases that mean 2, 4, 5 or 100. handlerStatusInWords switches on raw 1, 2, 4, 5, 11, 100 and 1001. Nothing ties these copies together. That duplication is the real problem, more than any single wrong value.

A local enum per file would only rename the same duplication, so I want one shared set of names that every caller and handler includes. That means result statuses for OK, not supported, cancelled, tool fatal, failed, no archive path, encrypted listing, cut-short listing and so on, plus the two extraction modes, for-user and test-only. The front end's local mode constants then go away, as do the private copies in the RAR and 7-Zip handlers. handlerStatusInWords and ArchiveSession::statusInWords/report switch to the names, and the cut-short listing value probably moves into the same set under a status-prefixed name.

The values themselves must not move. The handlers read the mode number directly; the RAR handler compares it to the test-only value to choose RAR_TEST. The front end maps -1 to kExitUsage and anything non-zero to kExitFailed. If the named test-only mode were anything other than 3, or OK anything other than 0, extraction and testing would quietly change behaviour. Because 1 is also a tool's own exit status, statusInWords must keep treating a cancelled status as a failure when no cancellation was requested. Any literal 100 or 4 still left inside a handler, for instance in the RAR bad-data branch, needs a look so it reads the shared names too.

Tests should pin the numeric values of the named modes and statuses, so existing exit codes hold. They should check the message handlerStatusInWords gives for each named status, including the default branch. A handler that returns not-supported should make extract and test exit with kExitUsage and the "is not supported" message. Testing should reach the handler with the test-only mode, so RAR archives are tested rather than extracted.